When a table's data source never dequeues cells, the table's reuse queue keeps growing. An example is a play-record list that returns the on-screen cell or else builds a fresh one. Each reloadData adds more cells to the queue, and memory grows without limit. The queue should stay bounded however often the table reloads.

On reloadData the table probably moves its visible cells into the reusable queue and then asks the data source for each row again. A source that first calls table->cellForRowAtIndexPath and otherwise builds a new cell never takes anything from the queue. So every reload leaves the previous set of cells sitting there, and the queue grows by roughly one screenful per reload. I still need to check exactly where cells are pushed back during reload and layout. I could try to keep such sources from ever enqueuing cells. Capping the queue is simpler and covers any source: once the queue holds enough cells for reuse, the extras are dropped.

The test uses a 704-point-tall frame with 16 rows, so all 16 are visible. It reloads 20 times and then checks two things: visibleCells() still has 16 entries, and reusableCellCount() is at most 64. That means adding a public reusableCellCount accessor. The cap must not break sources that do dequeue normally, and it must not drop cells that are still visible.